When a mirrored track is loaded, a pickup record whose x coordinate (the 32-bit value at offset 8) is the most negative 32-bit integer is negated with signed overflow, which is undefined behaviour. Mirroring data read from a file must not depend on that. The extreme value should wrap predictably, and every other value should mirror as it does today.

In CreatePickup, once ConvertTrackObjectRecord succeeds and g_MirrorTrack is nonzero, the code reads the signed 32-bit x at offset 8 and writes back its plain negation. It also flips the 16-bit field at offset 2. The x value comes straight from the track stream, so INT32_MIN is possible, and negating it overflows int32_t. The 16-bit negation is fine: it is promoted to int before the minus and then cast back to int16_t, so I leave it alone. MirrorTransformScript negates words in the same way, so both sites should share one helper in the common scalar math header. I'll write it as a constexpr that negates through uint32_t and casts back. That is well defined and maps INT32_MIN to itself, which is the usual two's-complement result.

I prefer this to clamping to INT32_MAX, because it keeps exact parity with the non-overflowing cases and with what the hardware would have produced. A test should check that NegateWrapped(INT32_MIN) equals INT32_MIN and that ordinary values, including 0 and INT32_MAX, negate normally. It should also check that a mirrored pickup whose x is INT32_MIN loads without tripping a UB sanitizer.